The simulator's receiver endpoints have no supervision. A client that connects and then does nothing, or stops reading its output, keeps its hold on the receiver indefinitely, and its unread backlog can grow without bound. The server should drop such a client after a configurable number of seconds, with a default and a way to turn dropping off. Clients that stream or that read slowly but steadily must be kept. On a serial line, the client should be cut off the way it would be if a USB bridge were replugged.

Today each Endpoint tracks only its connection, receiver and link. A client holds the receiver until it disconnects by itself. I want to add an idle timeout to ServerOptions, defaulting to 10 seconds, where 0 means never. Each endpoint also gets supervision state: idleSince, set to -1 when the clock is stopped; the last seen count of served requests; lastDrain; and kernelQueued. Counting served requests rather than raw bytes means only valid work from an authorized client restarts the clock, so garbage input cannot keep a client alive. A client that is streaming, or an authorized one with output queued for it, is judged by whether it reads instead of whether it sends. Reading is measured two ways. The link may have taken output, or have none it can send right now. Over TCP, the kernel's unsent queue from SIOCOUTQ may have shrunk, which shows that a slow reader is still taking data.

Dropping works differently for the two kinds of endpoint. A TCP connection gets a reset through SO_LINGER with zero linger, so stale output is thrown away and the client learns at its next read that it was dropped. A pty is hung up and reopened under a new name, which StartSession must handle again. A serial line's clock only starts once bytes arrive. The other files will need StartSession to seed the new fields and the receiver to report Served() and Streaming(). Tests should pin down the following: a silent client is dropped at the timeout; a streaming client that reads slowly survives; a client that stops reading is dropped; a pty comes back under a new path; and a timeout of 0 never drops anyone.